In `drink_potions`, the check that a treasure heap lies under the monster is buried as an early return inside the drinking callback. That mixes "which heaps count" with "what happens to them" and makes the routine harder to read. The position test should be stated as its own condition on the walk over treasures. What a monster drinks, when the player hears of it, and when a potion stack disappears must not change.

Right now `drink_potions` first leaves early if `heaps` does not contain the monster's cell. It then walks every `TTreasure` in `treasures` and, inside the callback, returns at once for any heap whose x or y differs from the monster's. For a matching heap with a non-null `drop`, it walks the `TTrank` entries. Each potion calls `parse_wirkung(monster)`, logs "drinks a Potion." when `checkforplayer(1) != 0`, lowers `anzahl` by one and is removed from the drop once `anzahl <= 0`. I want the cell match pulled out as a small named predicate over a `const TTreasure&`, passed to a filtered walk (`for_each_of_where`), so the callback only deals with drinking. The alternative of keeping `for_each_of` with the guard inside works, but it hides the filter in the body.

I still need to confirm that `for_each_of_where` exists on the list type, accepts a predicate on the record by const reference, and visits in the same order as `for_each_of`. The inner loop, including removing a potion from `drop` while walking it, should carry over untouched, and the null-drop return stays. Several heaps on the same cell must all still be visited. A test should pin down four things: a monster standing on a heap drinks every potion in it, a heap on a neighbouring cell is left alone, a stack at one unit vanishes after drinking, and the message appears only when the player is beside the monster.